The page view carries too much. Its mouse handling is one switch over drag states for panning, layer moves and resizes, and brush strokes. Grip geometry, the click-to-zoom rule of the Save mode and an undo history for the page image all live inside the widget too. This makes the view hard to extend and hard to test. Each mode's mouse behaviour should be a separate tool with one interface, the brush included. The view should keep only drawing, zooming and scrolling. The owner should keep the undo history, told by the view when the page is replaced or edited.

Today TPageView tracks a drag through the FDrag enum (None, Pan, MoveLayer, ResizeLayer, Tool). It decides in mousePressEvent what a press means. The middle button, or left and right in Save mode, starts a pan. A left press in Brush mode goes to FTool. In Edit mode, GripAt and LayerAt pick a layer and a grip. mouseMoveEvent then dispatches on FDrag to a scroll, to DragLayer, or to the tool. mouseReleaseEvent does the Save-mode click zoom when travel is below kClickSlack. UpdateCursor and paintEvent repeat the same per-mode branching. The brush tool is the only piece that already sits behind an interface, and that interface is thin: press, move and release with a page point and modifiers, and no way to decline a press.

I want every mode to go through one path. The layer drag becomes its own tool, and so do the grip painting, grip hit testing and cursor shapes. Pan and zoom becomes another tool, holding the click-slack rule. Both are owned by the view as unique_ptrs. ModeTool() maps Edit, Brush and Save to their tool. The middle button always goes to the pan tool.

The interface changes so that MousePress returns bool, and a tool that returns false does not take the drag. This replaces the view's own checks for "left button only" and "has a page", which now belong to each tool. The tool receives a TPageViewMouse with the screen position, page position, button and modifiers. The view keeps FDragTool and FDragButton. A release of another button is ignored, and std::exchange clears the drag before MouseRelease runs. Cursor(view, pos) and OverlayFollowsMouse() replace the hard-coded branches for Brush mode. The layer tool still needs the view to apply a proposal, so I add DragLayerTo: it runs the move/size handler, sets the rect and emits LayerChanged, keeping that contract in one place. The drag is cancelled in these cases:
- Clear, SetPageImage and SetMode set FDragTool to null.
- RemoveLayers cancels only when the layer tool is dragging.
- SetBrushTool cancels only when the old brush is the one dragging. It checks for a non-null FTool first, so a null brush never matches a null FDragTool.

Undo moves out of the view. SaveUndo, CloseUndoStep, Undo, ClearUndo and SetUndoLimit go away along with their fields. In their place the view emits PageReplaced wherever it used to clear the history: Clear, SetPageImage and ReplaceImage. EndImageEdit emits ImageEdited with the changed rect, which may be invalid to mean the whole page. The owner's history can then shrink a step to the dirty rect as before. The undo restore needs to write into the page, repaint and update the size and zoom. How it does that still needs a look in the new history class. So does how the main window resizes layer 0 after an undo.

Other work follows. The header has to include TPageViewTool.h and drop the undo members and DefaultUndoLimit. The old helpers (GripPoint, GripCursor, kGripSlack, kClickSlack, the grip colours) move into the tools. GripSize is still referenced by the tools, probably through the view. The test stamp tool moves to the new signatures and refuses non-left presses itself. Undo tests move to wherever the history now lives. The edit fixture gets a Mouse() helper to drive tools directly.

Tests should pin down several behaviours. The brush still gets every press, move and release. ImageEdited fires per stroke with the stamped rect. ReplaceImage keeps the layers and emits PageReplaced. Save-mode clicks still zoom at the mouse and drags still pan. The middle button pans in Edit and Brush modes. Grips still win near a corner. A release of a button that did not start the drag changes nothing.